The results screen has no way to save a report of what it shows. Users want to write that report to a file they pick, as plain text or PDF. Saving needs a file dialog that can offer more than one file type, and if the report cannot be written, the user should be told why.

The scripted file dialog record holds a single filter, with a description and a pattern. The results screen's save needs two filters, text and PDF, so the record has to hold a list of filters instead. The real dialog call and the scripted UI probably change the same way, and every caller that passes one filter has to be moved over. A separate second-filter field would be simpler at first, but it does not scale and it makes callers awkward, so a list it is.

In this test the Save As dialog keeps exactly one filter: "Velmar Files (*.inp)" with pattern "*.inp". I assert the size before indexing the first element, so a wrong count fails cleanly and does not read out of bounds. The other fields stay as they are: save, the MainWindow owner and an empty initial name. The results tests check both filters, the report text, and the error message when the report cannot be written.